When a host is not connected, the operator gets no reason for it. The program knows whether the attempt was refused, got no answer, hit a name lookup failure or a network error, whether the login was refused, whether the keep-alive went unanswered, or whether the host closed the connection. None of that is kept on the host. Nothing records when the host was last connected and logged in either. Each host should carry the reason it is down and the time it was last logged in, so the tray and window can tell the operator. The reason should clear once the host connects again, and the last-connected time should stay.

At present, OnConnectFailed and OnClose in the connection manager reset the login state and refresh the tree node. OnLoginReply simply calls m_control.Disconnect when R_RESULT is non-zero. The host keeps `connected` and the keep-alive stamp, but nothing says why it went down. The control can report how a connection ended through GetEndReason, so the information exists. It is just thrown away.

The model needs three fields on CKRHost: a DownReason enum, a `loggedIn` flag, and a `lastConnected` time. ResetLoginState should clear `loggedIn` but leave the reason and the time alone. The catch is that when the program ends a connection itself, the control's end reason is only Requested, and that is not something the operator can use. So the program has to set its own reason before it disconnects. A small DisconnectFor(host, reason) helper stores the reason and then calls Disconnect. OnClose then maps the end reason only when no reason has been set yet. I considered letting OnClose work out "login refused" or "keep-alive lost" from state at close time. But by then the state is already gone, so writing the reason down at the point of the decision is cleaner.

A mapping function turns an end reason into a down reason. Requested gives None, because the program's own reason already stands. ClosedByHost and BadData both give ConnectionLost. Unknown falls back on whether the host was connected. One edge case matters here: a login refusal followed by the host closing the socket, which reports ClosedByHost, must still read LoginRefused. The "only when None" rule covers that. A reconnect the operator asks for ends with Requested and no prior reason, so the host reads None. That is honest, since nothing went wrong. OnConnected clears the reason. `lastConnected` is set when the login succeeds and refreshed in OnClose if the host was logged in. A refused login therefore never sets it.

Stamping times needs a wall clock the tests can set. The manager gains setWallClock with an m_now member, much like the tick source the keep-alive already uses. OnConnected, OnConnectFailed and OnClose should emit hostStatusChanged so the tray tip can refresh. The tray tip text and string table entries follow in other places. The keep-alive path also has to call DisconnectFor with KeepAliveLost instead of calling Disconnect directly, and that still needs a look. The test control needs a settable endReason.

The test is data-driven across the stories: failed attempts for each network cause, a refused login with Requested or ClosedByHost, a lost keep-alive, a host closing or sending bad data after login, and an operator reconnect. For each it checks `connected` is 0, the expected downReason, and lastConnected equal to the clock at close only when the host had been logged in. The clock moves 25 seconds before the close, so the test shows the time is stamped at close and not only at login. It also checks a status signal fired. After reconnecting, the reason must be None while lastConnected keeps its value.

For QFETCH to work, the two enums need Q_DECLARE_METATYPE at file scope in the test. The table's strings pick the story, so the test body can stay as a single function.